The conversion from an `Update` to the page's `AvailableUpdate` record is a free function declared next to the pending-update state, apart from the record it builds. I want that conversion to belong to `AvailableUpdate` itself, so it is found where the record is defined. Its behaviour must stay exactly as it is.

Today `available_update_from` is a free function declared in the pending-update header, beside `DownloadedUpdate`. It copies the version, keeps the notes only when they are not purely Unicode white space, and sets the `downloaded` flag. Its callers are the check and download coroutines in this file, `PendingUpdate::downloaded_info`, and the tests. The function builds an `AvailableUpdate` and depends only on `Update` and the `downloaded` flag. That makes a static member, `AvailableUpdate::from_update`, a more natural home than a free function in an unrelated header. A constructor taking `Update` is the other option, but it would crowd the aggregate initialisation the tests rely on, as in `AvailableUpdate{"0.4.0", expected, true}`.

The definition keeps its body, including the `only_white_space` check. I still need to declare the member where `AvailableUpdate` is defined, move the comment there, and drop the old free declaration. Every call site gets renamed. The existing tests should keep pinning down that white-space-only notes become null, and that the JSON shows `"notes":null` and `"downloaded":false`.